On the break-even chart, the three summary columns under the chart and under the calculations (Sales Revenue, Fixed Costs, and the third) are printed at fixed x positions. When the amounts are long, one column runs into the next, or the last one runs past the right edge of the picture, and the figures become unreadable. The columns should spread apart just enough to keep a small gap between them and stay inside the picture. When the amounts are short, the layout should look exactly as it does today. If the columns cannot fit aligned, each line should still keep its own texts apart.

Today `ShowBreakEvenChart` prints `SummaryRows` twice with `printPlacedTexts`, and every row stands at its own fixed x. Nothing looks at how wide the filled-in values are. The helpers I have already are `printColumnInside` and `columnOverrun`, which shift a single column left by its overrun past the picture. That fixes the edge but not collisions between neighbouring columns. Running it on each column separately would still let a long first column overlap the second. What I need is a single placement for all the columns.

I'll add `printColumnsSideBySide(rows, values, gap)`. It measures each row that `showsNow` with `PrintedLineWidth` on the filled text, inside `vb::skip` so that a value that fails to fill simply counts as width 0. It groups rows into columns by identical x and keeps each column's widest text. Then it sorts the columns left to right and pushes each one right so it starts at least `gap` after the previous column ends, using ceil so positions stay whole.

After that, if `PictureTextRoom()` is positive, it walks from the last column back to the first. Each column that would pass its limit (the room, for the last) is pulled left so it ends there, floored, and is never placed left of 0. The next column to the left then gets a limit of this column's start minus the gap. If the result doesn't stand clear, meaning the last column still passes the room or some pair is closer than the gap, the aligned layout is abandoned. In that case each line (the rows of one y) is packed on its own the same way. Aligned columns stay the first choice because they keep the summary tidy, and the per-line fallback only sacrifices alignment when it must. When room is 0 or less, so there is no picture to ask, only the rightward spreading applies. The x values go back into the rows as `int16_t`, and printing still goes through `printPlacedTexts`.

I'll put a declaration and comment in the header. Both summary calls in `ShowBreakEvenChart` switch to the new function, with a named gap of 15. The test should use six rows over two lines at x 10, 250 and 500, with a gap of 15 and a picture holding text up to 699. It should cover four cases. Short values stay put. A 50-character first column moves the middle column to 325. A 40-character last column moves left to 459. With 60-character texts on opposite lines, the aligned layout doesn't fit and the lines are placed separately, giving 10, 385, 500 and 10, 250, 339. The test should also check that each y stays unchanged.